The project mixes two naming styles. Free functions are PascalCase and constants use a k prefix, while the Qt window code, which has to override Qt's own lower-camel-case methods, reads differently. Code that calls the core data and text-conversion functions beside Qt calls looks inconsistent and is harder to scan.

I want one convention across the code and its tests:
- functions and helpers start lower case (camelCase);
- constants are written in upper snake case;
- type names and enum values keep their current PascalCase.

Behaviour must not change, and every existing test must pass with the same expectations.

Right now the core helpers are free functions in PascalCase. These include EntriesDueOn, DueDaysOfMonth, ListRowsFor, DateKey, DueStateOf, SjisToUtf8 and Utf8ToSjis. The tab count constant is kListTabCount, and the replacement-character constant in the text conversion code is kReplacementCharacter. The test helpers follow the same style: DataOf, Due, Texts and IsPermutationOfAll here, and Bytes, Parse, WriteBytes and Loaded in the date and loading tests. The list window built on Qt overrides paint and calls setFont, dueStateOf and so on. Once it exists, the code has two visible styles side by side.

Qt forces lower camel case on anything that overrides or mirrors its API. So I choose that convention for our own functions as well. The other way would be to keep PascalCase and accept the mismatch only at Qt boundaries. But the window code calls our helpers constantly, and one style in every file is easier to read than a boundary rule.

Constants become upper snake case: LIST_TAB_COUNT and REPLACEMENT_CHARACTER. The window's tables follow the same form, such as COLUMN_WIDTHS, ROW_HEIGHT and TABS. Type names stay as they are, including TodoData, TodoEntry, TodoDate, ListTab and DueState. Enum values also keep their form, such as ListTab::ByLimitDate and DueState::Overdue. Struct fields like entryCount, limitDate, request, client and deleted are already camel case and need nothing.

The first argument to each TEST macro is a suite name, not a function, so EntriesDueOn, ListRowsFor and the rest stay capitalised there. Only the calls inside the test bodies change.

A few renames need a second look for collisions. The test helper due now shares its spelling with the member c.due in the DueStateOf cases. Member access is qualified, so it does not clash with the free function, but I want to confirm it compiles cleanly. In the random-list test, a local named random may shadow or sit beside a call to random(); I am leaving that untouched. The text conversion's internal Convert becomes convert and stays in its anonymous namespace. In the date tests, Bytes becomes bytesOf rather than bytes, because that test already uses bytes as a local variable.

Beyond this test file, the same rename has to run through several places:
- the headers that declare these functions, and their implementations;
- the new list window, which calls dateKey and dueStateOf and uses LIST_TAB_COUNT;
- the shared test fixtures: TempFolder::File, TodoPairBuilder::Write, PairOf and DueOn probably move to file, write, pairOf and dueOn;
- any other callers in the main window, which still need a sweep so nothing is left linking against an old name.

Since this is a pure rename, I add no new tests. The check is that every existing expectation stays exactly as it is and still passes. That covers:
- the entry order from entriesDueOn;
- the 1..31 day marks from dueDaysOfMonth;
- the exchange order 2, 4, 3, 1 for equal keys;
- the unsigned-byte ordering that puts 0x82 after ASCII;
- the empty results for every tab below LIST_TAB_COUNT;
- the Shift-JIS round trips with their replacement characters.

If any of these shifts, the rename has touched behaviour and needs to be backed out at that spot.